When the game runs with its current set of game parts, no game mouse cursor appears, because attaching the cursor does nothing. The game should draw its own cursor on the holder object it is given, and the display settings should know which cursor is in use.

Right now cGamePartsStandIn::attachMouseCursor is an empty override, so whatever holder object the app passes in gets nothing and the game's own cursor is never drawn. Only the splash is really built. The other parts stay no-ops, apart from the splash sequence asking for the main menu at once. The cursor is the first piece I want to be real, so the header comment needs updating to say that too. Since the override now has a body, I'll move it out of the header and into the source file.

The plan is to create a cMouseRenderable, add it to the holder as a component, and record it in gDisplaySettings->mouseRenderable so display code can find it. gDisplaySettings might be null this early, so I check for that and only skip the registration, not the attaching. Registering the cursor where it's created is simpler than having display code search the holder for it. I still need to check whether addComponent takes ownership. A test should confirm that the holder gets the component and that the settings pointer is the same object.